Scanning a large book for tags is slower than it should be. Each time a tag is recognised, the scanner and the tag stream look up the tag's kind in the general tag table just to get its begin or end string and that string's length. This happens once for every tag in the book, inside the hottest loops. Recognising a tag and measuring its length should be cheap. The results must stay exactly the same: same kinds, same lengths, and section tags keep their number fields.

Right now TagAt works out a kind and whether the tag is an end tag, then calls KindByNumber and compares the text with k->end or k->begin. TokenLength calls KindByNumber a second time to get a size. TagStream also calls it to move its cursor past each tag. That is a table lookup per tag in every scan loop, only to reach five fixed strings. I'll keep two small constexpr arrays, kBegins and kEnds, holding the strings for kinds 1 to 5 in the same order as the tag table, indexed by kind - 1. The first entries reuse kSectionBegin and kSectionEnd. I'll add TagString::Length(), which returns the plain tag length, or 0 when kind is 0. That puts the lookup in one place so TagStream can stop calling KindByNumber.

In TokenLength, a section begin tag still has to include its number field when NumberFieldEnd finds one. Every other case uses Length(). The arrays copy the table by hand, so they can drift from it if the table changes. A test should compare kBegins and kEnds against KindByNumber for every kind. It should also check TokenLength on a numbered section begin, an unnumbered one, and end tags. Finally, it should check that TagAt still rejects text that matches a tag's first characters but not the whole string.